Every program window is built at start-up, and each picture control on it draws its design picture right away. Most of those pictures are never seen: the skin replaces them with its own picture, or the window is never opened. That is wasted work at start-up. A picture control should draw its design picture only when it is first needed. It should still take the right size beforehand when auto-size is on, and it should skip the drawing entirely if a skin picture arrives first.

Right now ProgramWindow::makeControl calls DesignPictures::draw for every picture-kind entry as soon as the control is made. It passes the finished QImage to PictureControl::setPicture, which stores it in m_picture and resizes to it if auto-size is on. So every design picture is rendered up front, even when setPicture is called again later with the skin's image. That eager draw is the cost to cut.

I'll let the control hold a pending draw function next to a known size. The size comes from entry.bounds, so auto-size can resize before anything is drawn. The draw runs lazily the first time picture() is asked for, which includes paintEvent. Then the result is cached and the function cleared, so it runs at most once. For that to work inside a const getter, m_picture and the pending function have to become mutable. setPicture must drop any pending draw, so a skin image wins and the design one never renders. setAutoSize also needs a branch for the pending case. On the caller side, I only install a source when DesignPictures::hasPicture holds and the bounds aren't empty. Previously the result of draw was always passed to setPicture. I considered deferring with a timer instead, but drawing on demand fits better, because hidden windows then never pay at all.

The tests should pin down four things. A hidden control with a source is sized from the given size and has drawn nothing. Once shown and exposed, it draws exactly once and paints the picture's colour. A later repaint, followed by a picture() call, does not draw again. And a setPicture that comes before the first show replaces the source, so the draw count stays zero and picture() returns the skin image.